The cells in the feeds and message screens each guard their callbacks against running after the cell is gone, but every one does it by hand, in two different ways. Button actions and gesture handlers check a liveness token captured next to a raw `this`. Image-load and like callbacks lock a weak view pointer and cast it back to the cell type. The same boilerplate is repeated across cells and is easy to get subtly wrong. I want one shared, uniform way to bind a cell's callbacks so they run only while the cell lives, with identical behaviour to today.

In FeatureTableViewCell's constructor I build a local `action` helper that captures `this` and a `std::weak_ptr<bool>` taken from `alive_`. It turns a member-function pointer into a `ui::Control&` callback that runs only if the token has not expired. The double-tap handler repeats that pattern inline so it can pass the `GestureRecognizer&` through to `pictureGestureHandle`. Later, in `setPicture` and `featureLikeButtonPressed`, I switch styles. There I take `weak_from_this()` as a `std::weak_ptr<ui::View>`, lock it inside the callback, and `static_pointer_cast` it to `FeatureTableViewCell`. TimelineViewCell, MessageTableViewCell and FeatureHeaderView have their own copies of these patterns.

The two styles exist for a reason. In a constructor, `weak_from_this()` is probably still empty, because no `shared_ptr` owns the object yet. So constructor-time actions need a token the cell owns itself, while later callbacks can rely on the view's own weak reference. That distinction is real and I want to keep it, but not as hand-rolled lambdas in every cell. Each copy is also a place where someone can forget the check or cast to the wrong type.

I plan to route everything through the helpers in `platform/foundation/weak_bind.h`, using two forms. For constructor-time wiring, `fnd::weakBind(anchor_, this, &Cell::method)` ties the call to the cell's own anchor. `anchor_` appears to take over from `alive_`, but the header still needs a look to confirm that. For later callbacks, `fnd::weakBind(this, lambda)` does the weak lock and the downcast internally and hands the lambda a `FeatureTableViewCell&`. That removes the `static_pointer_cast` from this file. I am not creating an `action`-style factory per class, because that is exactly the duplication I want gone.

The bound callables have to fit several call shapes. Button actions are invoked with a `ui::Control&`, but `avatarButtonPressed`, `featurePinButtonPressed`, `featureLikeButtonPressed` and `featurePinImageButtonPressed` take no arguments. `pictureGestureHandle` takes the recognizer. The photo-load callback receives a `bool`, and the like completion receives nothing. The helper probably has to forward the arguments when the target accepts them and drop them when it does not. I need to confirm it handles both cases, or these bindings will not compile or will misroute.

Behaviour has to stay exactly as it is. `photoDidLoad` still gets the `shown` picture captured at the time of the call. The like completion still clears `liking_` only when the picture is no longer liked and `liking_` still points to it. It still re-applies `setPicture` only if `showsPicture(picture)` holds, which matters because rows are reused while scrolling. The banner callback never touched the cell and stays an unbound lambda. The other cells change the same way. MessageTableViewCell's per-tag answer buttons bind a lambda taking `MessageTableViewCell&`, and its restore callback uses `fnd::weakFrom(this)` in place of the cast. FeatureHeaderView's actions in `commonInit` are bound with the plain-`this` form.

A test should check four things. A constructor-bound action or gesture fires while the cell lives and does nothing once the anchor is gone. A callback bound via the weak form is skipped after the cell is destroyed and otherwise receives the right derived object. Argument-dropping works for `Control&` actions on zero-argument methods. And a reused cell ignores a late like completion for a picture it no longer shows.